The 8-bit colour-keyed row copy is slower than it should be. On pictures where keyed and unkeyed pixels are mixed in short runs, the vector path branches on every 16-pixel block and mispredicts often. It also drops to one pixel at a time for the leftover pixels at the end of each row and for any row shorter than 16 pixels. Keyed blits of real artwork need consistent speed whatever the pixel pattern, and narrow sprites should be fast too. The output must stay exactly the same: destination pixels are kept wherever the source holds the key.

Today `KeyedRow8` takes the SSE2 path only when `apart` is true. It loads 16 source bytes, compares them against the key and takes a movemask. On the result it branches three ways: skip the block if every byte is the key, store the source whole if none is, and otherwise load the destination and blend it with and/andnot. Whatever is left after the last full block goes through the scalar loop, and so does every row with fewer than 16 pixels. Overlapping buffers always use the scalar loop, and that stays so.

The cost comes from the branch on `m`. Its outcome depends on the image data. Where runs of key and non-key are shorter than a block or change irregularly, the predictor keeps guessing wrong. The work the branch avoids is only one destination load and a blend, which costs less than a misprediction. So I want every block to do the same work: load the source and destination, select with a compare mask, and store. I'll write the select as an xor/and/xor with the cmpeq mask, the same number of ops as and/andnot/or, and put it in a small `Keyed` helper next to load and store wrappers. That keeps the loops readable. I'll run the main loop four blocks per turn to cut loop overhead, then finish with single blocks.

For the tail I want to avoid the scalar loop. When n is not a multiple of 16, I'll handle the last 16 bytes as one block ending at n, which overlaps the previous block. I'll compute that block from the source and destination before the main loop stores anything, so it sees the destination as it was. It then stays correct no matter how it overlaps earlier blocks, and I store it last. For n from 8 to 15 the same idea works with two 8-byte halves, one at the start and one ending at n, both computed before either is stored. Below 8 the scalar loop remains. No access goes below `d` or past `d + n`, so bytes outside the row are never touched.

One behaviour changes. An all-key block used to be left unwritten, and now it is rewritten with its own destination bytes. The values are the same, but the memory is now written. That is fine when source and destination don't overlap, which is what `apart` promises. `Apart` itself and the scalar fallback keep their current logic. I should check whether any caller relies on no write happening, for example a destination that is being read concurrently. That seems unlikely, but it needs a look.

A test should compare the function against the plain scalar loop for every n from 0 to at least 70. That range covers 7, 8, 15, 16, 17, 63, 64 and 65. It should use source rows that are all key, no key, alternating, and random, and a destination filled with a sentinel outside [0, n) to show nothing beyond the row changes. It should also run with `apart` false on overlapping buffers to confirm they still go through the scalar path correctly.